Pages with many titles are very slow to display. Moving through a page that lists thousands of entries crawls, and every title or text zone that appears or disappears seems to cost a visible delay. The page's labels should show and hide as cheaply as ordinary widgets. Playing a video in the page must keep working as it does today: the frame appears above the page's controls, on a black background. Clicks on the page and its labels must still reach them. This matters because large catalogue pages are currently close to unusable.

Today `PageArea` builds its labels and then creates `supportVideo_` directly as a child of the page, with `Qt::WA_NativeWindow` set at construction. In `aff_titre` the title and its shadow label, and in `aff_texte` the text's shadow label, are first hidden and then shown again as the record's fields are read. Each record therefore causes at least one hide of the title and of each shadow label, and one show of the title and the text.

The cause, as I understand it, is that a native child forces its siblings to become native too, to keep the stacking order. Every `AccessKeyLabel` on the page is then probably its own window, so each hide or show is a round trip to the display server, including a pointer lookup. Across thousands of titles that cost adds up. Two things have to change. The video frame must stop dragging the labels into nativeness, and the label updates should stop toggling visibility needlessly.

For the first, I could set an application-wide attribute against native siblings, but that would affect every window, not just this page. Instead I put `supportVideo_` alone inside a plain holder widget, `cadreVideo_`, that covers the page. Inside the holder it has no siblings to infect, and `WA_DontCreateNativeAncestors` stays, so the holder itself stays non-native. I also drop the eager `WA_NativeWindow`. `MediasPage::aff_video` already calls `winId()` before `canal_ouvre`, and that call makes the widget native at first play. Because the holder spans the whole page, it must not swallow clicks meant for the labels or for `mousePressEvent`. So it gets `WA_TransparentForMouseEvents`, and `WA_NoSystemBackground` so it never paints over the photo. A `resizeEvent` override keeps its geometry equal to `rect()`. When a video plays, `MediasPage` now has to raise the holder (`supportVideo_->parentWidget()->raise()`) as well as the frame, or controls stacked above the holder would cover the video.

For the second, `aff_titre` and `aff_texte` compute whether the shadow applies and call `setVisible` once at the end, then `show()` the main label. Where nothing changes, this avoids a hide/show pair per record. The edge cases are an empty caption and the case where the shadow conditions fail. In both, the shadow must end hidden, which `setVisible(false)` ensures even if it was visible from the previous record. `cache_texte` still hides both text labels explicitly.

A test should check several things. After constructing the page, no label has a native window (`internalWinId()` is null). After calling `winId()` on the video support, the labels are still non-native. The holder's geometry follows the page across resizes. A click at a label's position still reaches the label or the page, not the holder. And a record without shadow fields leaves the shadow hidden after one that had them.